The label rasterizer class and its header still have an English name, LabelRaster, while the rest of the printing code uses Dutch names (Ontwerp, EtiketFormaat, Teken, DrukEenExemplaarSATO). Rename the class, its header and every use so the naming is consistent. Behaviour must not change.

Today the class that draws one label per copy and packs it into a SATO block is called LabelRaster and lives in support/LabelRaster.h. Everything around it is in Dutch: its constructor takes an Ontwerp, an EtiketFormaat and a Nummering, and its methods are Teken and DrukEenExemplaarSATO. The mixed language makes it harder to find and to read. I am renaming the class to EtiketRaster and moving the header and source to match, rather than adding an alias. An alias would leave two names for one type.

Every include of the old header and every use of the class has to follow. In this test file that is the include and the one raster built in the QR-code test, whose arguments stay as they are. The reference test helpers and the raster's own test suite also need their includes, parameter types and test-suite names updated. Any build-list entry that names the old source file probably needs a look too. No logic changes, so the existing tests, passing unchanged apart from the names, are enough to show that behaviour is the same.